When ResolveClientPaths looks for the game client, it builds its own Wine registry and reads WINEPREFIX and HOME itself. Other callers that want the same discovery would have to repeat that setup. Put this machine-specific discovery behind one shared entry point so every caller finds the client the same way.

Today ResolveClientPaths loads the editor's tavi.ini and then fills in whatever is still missing. To do that it loads a WineRegistry from WineRegistry::DefaultPrefix() and calls DiscoverClient with UsualClientFolders, which it builds from the environment through a local helper, EnvOrEmpty. DiscoverClient is already written against an IRegistry and a list of folders, so it can be tested without touching the machine. The part that binds it to the real environment, though, lives in this one caller. I am adding DiscoverClientHere(TSettings&) next to DiscoverClient. It loads the default-prefix registry, reads WINEPREFIX and HOME (treating an unset variable as an empty string) and forwards to DiscoverClient. ResolveClientPaths then calls only that, and EnvOrEmpty goes away.

I am not moving EnvOrEmpty into a shared header. A single wrapper keeps registry loading and env handling together. The behaviour should stay the same: same prefix, same variables, and empty strings when they are unset. Load may return null, and registry.get() passes that straight on, as before. Tests should keep targeting DiscoverClient with a fake registry. If the new function gets a test at all, it only needs to check that an unset HOME or WINEPREFIX does not crash. I should also check whether other callers repeat this setup and could switch to it.